The host file layer lets code open, read, write and close files, and it can serve a file's contents from memory. It has no way to move the read position. Code that seeks within a file, such as a reader that jumps to a trailer near the end, cannot run against either real or served files. Seeking from the start, the current position or the end should work on both, and a seek to a negative position should fail.

Today `_lopen`, `_lread`, `_lwrite` and `_lclose` exist, and a served file keeps its own `position` and `size` behind `kServedHandle`. Nothing moves that position, and nothing moves the descriptor of a real file either. For real files I can map the three origins onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and call `lseek`. I refuse any result that is negative or above 0x7fffffff, because the return type is a LONG and the tests' files never reach that size. A served file has no descriptor, so it needs its own arithmetic. I compute the base plus the offset in int64_t and reject anything below zero or above the LONG range. I clamp the stored position to `size` so that later reads return 0 past the end, but I still report the requested position.

The header needs the three origin constants and the declaration. Its `HostServeFile` comment should also say that served files can be seeked. The test continues with the served file after it has been read to the end, before closing it. Seeking to six bytes before the end must return 5 and read back "memory". A seek to the start and then two bytes forward must return 2 and read "om". A seek to -1 from the start must return `HFILE_ERROR`.